The card window shown for a report from the server has an "Edytuj kartę" button, but it only says the function is not available yet. A librarian who spots a badly laid-out card, such as a title and author run together in one paragraph, cannot fix it before printing. The button should open a correction of the card's text. Cancelling must leave the card exactly as it was. Saving must lay the card out again with the corrected paragraphs, and printing must then put the corrected text on paper, not the server's original.

Today the edit button on the card window only tells the user that card editing is not available yet. The card window tests still check that message, and those checks have to go once a real correction window sits behind the button. The widget-free parts, which collect a laid-out card into a memo, start a new paragraph at the caret and turn the memo back into description lines, get their own unit tests. None of that proves that a card built from a real server report can be corrected and then printed, so I want one end-to-end test in the server test file.

The test starts from `report(2, "A1|")`. It sets up a card printer whose only printer writes PDFs into the test's temporary folder under the name "karty", opens the card window on that text and shows it. A small helper counts laid-out 'P' lines that begin with "<A>", which are the paragraph starts. Before any correction I pin that count at 4, so later counts mean something.

The correction itself goes through the real dialog. I hook the next modal with `whenModalShown`, cast it to the correction window and find "/ Mickiewicz" in the memo's document with `QTextDocument::find`. Then I put the caret at the start of the match and click the new-paragraph button. Searching is better than a hard-coded line and column, because those would break whenever the layout measures change. The split is a lambda so that both passes do the same thing.

The first pass splits and then cancels. Afterwards the window's `Text()` must equal the original report and the indented count must still be 4, which shows that cancelling throws the edited memo away. The second pass splits and saves. A `came` flag checks that the dialog really opened, because otherwise the hook would never run and the assertions after it would tell us nothing. After saving there must be 5 paragraph starts in the layout and 5 "[PARAGRAF]" lines in the text, and exactly one text line must begin with "<A>/ Mickiewicz". That shows the author now opens its own paragraph and is not repeated.

Then comes printing. I hook the print dialog, click its print button and trigger printing from the window. The folder printer should write "karty-1.pdf". I read its page texts with the PDF helpers and expect a single page on which the title "Pan Tadeusz, czyli Ostatni zajazd na Litwie" ends a line and "/ Mickiewicz," starts the next. This checks that printing uses the corrected card rather than the server's original text. On failure the page text is printed, and as in the other tests no message boxes may come up.

The file needs `QPlainTextEdit`, `QTextCursor` and `QTextDocument` for driving the memo, the test-support and PDF-tool headers for the modal hook and the page texts, and the correction window header. The test keeps its own window in a `unique_ptr` so that it can pass the PDF printer in. I will still check that the fixture's teardown clears the modal hook and does not mind a window it did not create.